The growth benchmark suite covers regions and Eddystone frames, but nothing shows how the local notification manager behaves as sites and pending notifications multiply. With thousands of sites, each holding a notification for a category that is not being heard, ranging every site should not get slower per site as the count grows. It also must never present a notification whose category matches nothing heard. I want a benchmark that measures this across several site counts and fails loudly if a notification that should stay pending gets presented.

The suite already has BM_EddystoneUIDFrame and other region benchmarks, driven through the central client and the test support helpers. None of them touch the microlocation side. KSLocalNotificationManager receives ranged beacons per site through siteManagerInternalDidRangeBeaconsInSite and decides whether any scheduled notification fires. If it scans every scheduled notification for every site call, a full ranging pass grows quadratically in the number of sites. That is the shape I want to expose. I don't yet know whether the manager indexes by site, and the benchmark should tell me without my assuming either way.

I'll build the manager through create with a Ports struct and give it a VirtualScheduler pinned to a fixed date (Unix seconds 1'800'000'000). That keeps timing out of real clocks and keeps runs repeatable. I'm inferring that the scheduler is the only port the manager needs to run headless. If it demands more, I'll find out when it first runs. For n sites, each gets an ID and a name, plus one notification with an alert body, fireInSite set to that site, and fireInCategories set to a single category "c-exit". The beacon that is heard has proximity 1 and category "c-entry", so no notification ever matches. That matters: if notifications fired, the scheduled set would shrink during the first iteration and later iterations would measure a different, emptier workload. Keeping everything pending makes every iteration identical.

Each iteration ranges every site once with the same beacon vector. That stands for one second of air across the whole deployment. Items processed is iterations times n, so the per-item rate shows directly whether cost per site rises with n. I'll use arguments 100, 1000 and 10000 in microseconds, since at 10000 a quadratic scan would be slow in nanosecond units. I could also range just one site per iteration. That would hide the per-pass total and make the number less meaningful for real deployments.

The correctness guard is a check after the loop. If scheduledLocalNotifications no longer has n entries, the run skips with an error saying a notification matching nothing heard was presented. That pins down the behavioural requirement alongside the timing, so a future optimisation that wrongly fires notifications can't post a flattering number. One edge case is the categories themselves. I'll create each one fresh with a small lambda, so matching has to go by category ID rather than by pointer identity. That is probably how the manager compares them, but it's worth confirming.

The new includes are the notification manager, KSBeacon, KSCategory, KSSite and the virtual scheduler header. I'll also add a line to the file's header comment describing the benchmark. I should check that KSLocalNotification comes in through the manager header and that fmt is already available in this file.